On a HiDPI display, for example one scaled to 200 %, the offscreen reader's viewport snapshots come back in device pixels. The page's measurements are in CSS pixels. Covers, artboard strips and brand specimens are therefore cut from the wrong region of the image and scaled wrongly. The cover bound check also rejects valid snapshots.

Captures should find the same region and yield the same picture whatever the display scale. Callers should learn the snapshot's pixels-per-CSS-pixel ratio along with the image.

Today `QuillmerePassivePage::snapshot` hands its callback only a `cairo_surface_t*`. `on_snapshot` finishes the WebKit snapshot and passes the image on if the page isn't finished. The offscreen window takes the screen's scale, and WebKit snapshots at the view's device scale, so each caller has to guess the ratio. The artboard and cover code assume it is one. The brand code infers it by dividing the image width by the specimen width, which is indirect and easy to get wrong.

I'll change the callback to a `Snapshot` alias taking the image and a `double scale`. In `on_snapshot` I read the scale from `gtk_widget_get_scale_factor` on the page's view. I clamp it to at least 1 and fall back to 1.0 when the view is already gone. That keeps the value sane even for a snapshot that fails with a null image. I'm not doing the conversion inside `snapshot`: resampling to CSS pixels would throw away resolution that the artboard and cover might use.

Every caller then has to change. The artboard multiplies the strip's offset and height, and its own width, by `scale`. The cover multiplies its rect and its viewport bound by it. The brand drops its inference and renders one pixel per point. A test should read the page and check that the scale it reports matches the snapshot's width over the CSS viewport width. A second test should check that a coloured region measured in CSS pixels lands at the right spot in the image.